`vantrelctl check` decides by itself whether an update is due. It asks each family's check endpoint directly and compares the answer with the address last sent. A real start follows its own rules, such as the local-interface shortcut, so the two can disagree, and the command cannot tell what the service would actually do. The check should follow the service's own pass for each family, with the same steps and the same verdict. It must send nothing and leave the service's state alone. It should also keep answering "did the address change", not "would a start send anyway".

Today CheckOnce builds a TVantrelService and reads URLUpdate and URLUpdate6 to decide whether anything takes part. It clears LogFile, sets LogLevel to a bare 5, and then loops over IPv4 and IPv6. For each family with a URL it calls CheckExternalAddress and compares the result with CurrIP or CurrIP6. That is a second copy of the pass logic, and it skips what LearnAddress does, the local-interface shortcut in particular. It also ignores how HandleLearnedAddress decides an update is due. The service's settings now live in Config and per-family state in Families, so those direct field reads have to go either way.

I would rather not rebuild the decision here out of LearnAddress and a comparison. The service already has RunPass, and HandleLearnedAddress sets updateDue itself. A dry run returns that verdict without calling UpdateDns. It also leaves StartupCheck, Timer1's interval and a pending ForceUpdate untouched. I call RunPass with dryRun and `only` set to one family at a time. That way each family's log lines appear under its own heading, whereas a full pass would learn both families before handling either. I read SentAddress after the pass for the message. ForceUpdate goes to false first, because a start's pending forced update would otherwise mark every family as due and also bypass the local shortcut. The emptiness test becomes AnyFamilyTakesPart and TakesPart, and the log level becomes LevelNumber(MessageLevel::CheckUrl) through Config.

There is one edge case to look at. With forcing off, a family that reads its address from the interface and finds it unchanged learns nothing. The command then prints "no address learned; no update would be sent" and exits with kFailure. The Detail-level skip message should still reach the output, since OnLogLine prints everything. Tests should pin down several things: the dry run sends no update and leaves ForceUpdate and StartupCheck as they were. A changed address reports "an update would be sent" and an equal one "no update needed". A stored forced update does not turn equal into due. No URL at all fails early. Only families that take part get a heading.